When the focus moves from one field to another that needs a keyboard of the same height, the second field never hears a keyboard-will-show. Nothing moves, so nothing is announced. The platform does announce the keyboard to each newly focused responder even when the frame is unchanged, and code that reacts to it misses the event. Reloading input views with nothing changed should still stay silent.

Today FirstResponder::showKeyboardFor works out the height from the input view, or from Keyboard::systemHeight, plus any accessory, and calls Keyboard::show. That call returns early when the panel is visible and the end frame equals frame_. The early return is correct for reloadInputViews when nothing changed. It is wrong for become(), where B has just taken the focus from A at the same height and should still get its will-show and did-show. The two callers need different behaviour, so I'll pass a flag from showKeyboardFor: true from become, false from reloadInputViews. Keyboard::show takes an announceAgain parameter that only bypasses the same-frame shortcut. I'll default it to false so other callers probably keep their behaviour, though that still needs a check.

Moving to a different height already announces, and hiding for a responder that needs no keyboard is untouched. I'll also update the header comment on the ordering so it says B gets a will-show at its own height. A test should focus A, then B at the same height, then reload B. It should expect exactly two keyboardWillShow notes at the same frame, with the reload adding nothing.